The driver guide walks the operator through its pictures, but nothing says in words what each picture asks them to do. That leaves someone unsure of the order: plug in, install the rule, give the password, replug, check access. Each guide picture should come with a one-line instruction, in English or Chinese to match the chosen language, so the steps can be followed without guessing.

This file already holds the bilingual texts for the access report: `bi_text` constants such as `access_ok` and `access_advice`, and `in_language` to pick one language. The guide has a picture index and `driver_guide::picture_count`, but no text tied to each picture. I will add one `bi_text` per picture in a `std::array` sized by `picture_count`, so the step texts stay in the same order as the pictures. A lookup that takes the picture index and the language will return the text. It returns a `std::string_view` through `bi_text::text(chinese)` instead of going through `in_language`, because the texts are constants and need no copy. The declaration goes into the guide's header next to `driver_guide`.

There are edge cases. With more initialisers than `picture_count` the code will not compile. With fewer, the last entries stay empty and nothing warns. A test should therefore check that every index from 0 to `picture_count - 1` has non-empty text in both languages. A bad index, including a negative one cast to `std::size_t`, makes `at` throw instead of reading past the end. The fourth step names the rule file, so a test should check that the text still names 60-vnt561.rules, since the rule file name constant is no longer declared in the guide's header.